Loading a picture today reports failure through process-wide state. The caller gets an owned raw pointer back and must then ask a separate global for the error text. A stop hook is installed in a global function pointer and has to be cleared again by hand. Callers cannot tell "too large" from "corrupt" or "stopped" except by searching the message text, and two loads cannot safely run side by side. I want each load to return its own outcome: the picture, or a failure kind and a reason. The stop hook should be handed in with the call, both for a single picture and for a store load.

At present `picture_load(path)` returns an Image pointer that the caller wraps in an `ImagePtr`. On failure it returns null and leaves a message behind for `picture_load_error()`. Cancellation works through `picture_stop_requested`, a global hook. The tests set it, run the load and reset it to nullptr afterwards. `load_counted` and `load_store_in` in this file both do that dance around `picture_load` and `store.load(picture_paths)`. To check that a picture was refused for its size, a test looks for "larger than" in the error string. That ties the caller to message wording, and a caller that forgets to clear the hook leaves it in place for later loads.

The interface change lives elsewhere. The header gains a `DecodeContext` holding the stop hook and an optional caller-owned, zero-filled buffer (`place`, `place_words`), plus a `PictureFailure` enum: none, unreadable, refused, too_large, stopped. `picture_load` returns a result carrying the image, the failure, a reason string and `ok()`. The store's `load` takes the stop hook as a second argument. One could keep the global message and add a global failure code next to it. That would still break as soon as loads overlap, and the manual hook cleanup would remain. Returning everything by value removes both problems, so this file only has to follow the new shape.

In this file, `load_counted` returns the result directly. It passes a context built with designated initializers: `count_stop_calls` as the hook, no place, zero words. I should confirm the project builds as C++20 for that syntax. `load_store_in` drops the global setup and hands `count_stop_calls` to `store.load`. With `stop_at` at 0 the hook never fires, because `++stop_calls` is at least 1. It still counts every call, which is what the row-count checks rely on.

The assertions change accordingly. The largest accepted picture, 16384 by 4096, must load with `ok()` and keep `stop_calls` at 4096, one per row. One row more must come back with no image and `PictureFailure::too_large`. It must also leave `stop_calls` at 0, which pins down that the size check happens on the header before any row is decoded. That is stronger than the old string search. For the overlong data stream, either outcome stays allowed. A failure must now be `refused` with a non-empty reason, and at most 16 stop calls may occur either way. For the JPEG scan limits, a refusal must be `refused` and the reason must equal the expected text exactly. An accepted case must be `ok()`, with its corner pixels compared as before.

Other test files change along with this one. The PNG and JPEG decode tests keep a small `load` helper that returns an `ImagePtr`. They store the full outcome in a file-level `last`, move the image out of it, and read `last.reason` and `last.failure` for their messages and refusal checks. The huge-header test can then assert `too_large` directly, and for the small header-only file it can assert `refused`. The store code, any viewer caller that used the global hook, and every other `picture_load` caller probably need updating too. I still need to look for them.

There are a few things to watch. After the move, `last.image` is empty. That is fine because the helpers only read the reason and failure afterwards. The stopped path is not exercised by the single-picture tests here, since `stop_at` stays 0. The store tests with a non-zero `stop_on_call` are the ones that reach it through the new parameter.